A survey whose file has a Latin-1 title (windows-1252 bytes, as many instruments write) reads correctly, but saving writes the title back as UTF-8. The instrument's software then shows garbled text. Saves should keep the bytes the file came in. A name edited to a letter the file's encoding lacks should still save, in UTF-8.

Today writeLines joins the lines, putting a line feed after each, and passes the UTF-8 string straight to text::writeFileAtomically. Whatever encoding the source file used is lost. The text layer can now report a file's encoding when reading it, the survey keeps that as sourceEncoding, and text::encoded converts UTF-8 back, returning nothing when a character has no byte in the target encoding. So writeLines takes an optional encoding. When one is given it tries text::encoded and falls back to the UTF-8 content if that fails. It does not refuse the save: refusing would block a user who typed a Greek letter that windows-1252 lacks. Defaulting the new parameter to none keeps other callers writing UTF-8 unchanged.

writeDAT has to pass sourceEncoding, and the KPR writer probably needs the same. The test should read a Latin-1 title from both .dat and .kpr files and save each in both formats. It should check that the title line comes back in the original bytes and that re-reading gives the same name. A name with a character Latin-1 lacks should come out in UTF-8.